Death pings are hard to read right now. They come from the same shared ping builder as life pings, and that builder switches on back-face culling for the beam shaft of every ping. The culling was meant as a fill-rate saving for the large bursts of life pings at births, so death pings lose their far wall for no reason. They are also too thin and short to spot. Death pings should look like full, more visible beams, while life pings keep their cheap one-wall look.

Today pingShape builds a geode from a shaft and a halo and makes it translucent. It also turns on GL_CULL_FACE on the shaft's state set. The comment there explains why: a crowd of births raises hundreds of pings at once, and every blended pixel costs. That reason applies only to life pings, which appear in large numbers at births and probably also as stems grow. makeDeathPing goes through the same helper, so it inherits the culling without needing it. Its dimensions (0.03, 0.1, 0.25) make a faint, narrow beam.

I plan to move the culling out of the shared helper and into makeLifePing. There it can be set on the shaft's state set, which is drawable 0 of the returned geode, probably in the order pingShape passes them to geodeOf. The comment moves with it, reworded to mention growing stems as well. Adding a parameter to pingShape would also work, but there are only two callers and the reason belongs to one of them. For death pings I am increasing the three size arguments to 0.05, 0.2 and 0.3. I still need to confirm which argument is which: footRadius is the first, and the others come from the signature. Death pings are probably few at a time, so drawing both walls should not cost much.

The frame-rate probe measures after the genesis life pings have faded, so it is the sensible place to check that the cost has not grown. In that file, lookAt moves to after the warm-up loop, so the camera is placed only once the genesis pings have faded. A visual check should confirm that death pings draw both walls and that life pings still draw one.